The speed tuning test's on-line plot has no automated coverage, and several behaviours around it need pinning down. With the drive's scope, a run should capture a triggered acquisition of the four channels and end when the capture completes. Without the scope, the plot should be fed by live reads, and Pause, Continue and Stop should work. Scope settings the user customises should persist on OK, drop back to nothing on defaults, and stay untouched on Cancel. After a successful run, the next run should skip the positioning step. Gains moved during the cycles should reach the drive at once.

The existing profile test checks the load speed half way through the hold. It computes that moment as Base("TaPS") plus half of Base("TPS"), which assumes the reference starts rising at time zero. That assumption probably no longer holds: once the logged run can include time before the profile starts, such as a positioning or launch lead-in or a pre-trigger share, the fixed instant lands too early. I will find the rise start in the logged reference instead. It is the first point above one percent of the final speed, and I offset the hold middle from there. That keeps the check tied to the profile rather than to the start of the log. The position test gets the same treatment for its hold end.

The class is growing an on-line plot with two back-ends: a scope logger when the setup has an oscilloscope, or an oscilloscope fed by reads when it does not. The scope test forces OnlinePlotS. It checks that the on-line plot control reads "Scope" and that on the test page the scope control is visible while the static graph and Pause are hidden. After a long run it expects four curves, the first named Speed_Reference and the second Load_Speed. The trigger is the first reference point at x ≥ 0, and I expect it within two percent of TestSpeed. The first point has negative x, which proves a share of the rise was kept before the trigger. Together these pin the trigger condition and base-unit scaling without fixing a point count.

Settings persistence needs three dialogs in sequence. The first uses the menu's Autoscale and then OK, and the stored option must become non-empty. The second opens and closes with OK without touching anything, and the option must come back byte-identical, so loading and re-saving is stable. The third chooses Default settings and then OK, and the option must be empty again. A separate test seeds the option, picks Default settings, then cancels, and the seeded text must survive. I also check that no expected menu or message box is left pending, so a menu item that never appeared fails loudly.

Without the scope, I set hasOscilloscope to 0 and force multi-cycle mode. After a second of running, the reference value static should be visible and show "rpm", and the oscilloscope's first curve should hold more than ten points. Pause should enable Continue and freeze the point count across 500 ms. Continue should let it grow. Stop should end the run with a success state, because a stopped multi-cycle run is a normal end, not an error.

The speed test now needs the rotor-positioned memory that the position test had through OnRunSucceeded. After two successful runs, a third start should go straight to "Launching the application for test". Leaving for the parameters page and returning should drop that memory, and the next start should wait for the preliminary test again. I also cover the total-inertia guard: typing half of Jm in kgm^2 must raise the inertia-below-motor message box.

Finally, a live slider. While the cycles run, I measure the worst reference-to-load gap over one full profile cycle by reading both variables every millisecond. Then I move the Kp slider to 0, which per the test's own comment halves the proportional gain. KPS read back from the drive must equal the setup's internal value, and the following error must grow by more than twenty percent. That ties the slider to the drive rather than only to the setup.